The folder-logging settings object cannot be driven by late-bound callers. Script code and the options page reach it by name, so they cannot read or write a folder's entry ID, store ID or logged-item bitmask. They also cannot query or toggle individual item types, or convert between the stored, item-type and Outlook-type encodings. Every such call falls through to "object doesn't support this property or method". The object should answer all of these by name, case-insensitively, with the usual argument-count errors, so the options page can edit per-folder logging settings the same way the other settings objects now allow.

Today FolderSetting has no Invoke override. A name-based call on it therefore reaches the base com::Object::Invoke, which presumably raises error 438 for any member. The typed methods already exist: EntryID/StoreID/ItemsLogged with their setters, GetItemSetting, SetItemSetting, SetAllItemsLogged, NoItemsLogged and the three conversion functions. Only the late-bound dispatch is missing. Around it, the same gap is being closed for PLHUtils, RegSettings and the app's Monitoring slot, and the header gains ExpectArgs and Property helpers. I should use those helpers rather than hand-rolling argument checks again.

I'll dispatch with com::IEquals on the name. EntryID, StoreID and ItemsLogged each become a property through com::Property: no argument reads, one argument writes, more raises error 450. The methods use ExpectArgs for an exact count: GetItemSetting 1, SetItemSetting 2, SetAllItemsLogged 1, NoItemsLogged 0, and each converter 1. The methods that change state return an empty Variant. Anything else falls back to com::Object::Invoke so unknown names still raise 438. Coercion should follow the typed signatures. Bits and ItemsLogged go through AsLong and flags through AsBool. RS_to_ItemType takes AsInteger, since its stored value is apparently 16-bit. This mirrors how RegSettings maps int16 through AsInteger. I considered a table of member slots like ParleyholdApp uses, but a flat chain of IEquals checks matches PLHUtils and is simpler at this size.

Edge cases are mixed-case names, a property called with two arguments, and wrong counts on each method. Tests should call every member by name in odd casing. They should check that writes are visible on a later read and that SetItemSetting on one bit changes GetItemSetting for that bit. Wrong argument counts should give error 450, and an unknown name should give 438.